Several source files cannot be compiled together in one translation unit, which is probably how a combined (unity-style) build would compile them. Each file defines its own small private helpers in an anonymous namespace, but some share names with helpers in other files. A 32-bit big-endian reader appears under the same name in both the ICC profile code and the image container code, and some test helpers and button constants collide the same way. I want these files to build side by side with no redefinition errors and no change in behaviour.

In this file, the private big-endian reader `Be32` does the work for `S15Fixed16`, `FindTag` (the tag count at offset 128 and each entry's offset and size) and `ReadCurve` (the `curv` point count). The container reader defines a function with the same name and the same body, in its own anonymous namespace, for the TIFF `U32` path and the PNG chunk length. As separate translation units they never meet. Once the sources are merged into one, both anonymous namespaces become the same namespace and the second definition is a redefinition. I see the same problem with `Indexes` in the store crash test, `Fixture` in the WIC test, and `kLeft`/`kMiddle`/`kRight` in the pointer routing code.

The identical bodies suggest putting one shared byte-reader in a common header. I would rather not do that. The profile parser and the container parser are separate concerns, and a shared utility would tie them together to fix what is only a naming clash. Leaving these files out of the merged build would also work, but it gives up the build speed-up for good and leaves the trap in place. So I give each helper a name that says where it belongs: `ProfileBe32` here, `ContainerBe32` in the container code, and `CrashIndexes`, `WicFixture` and `kRoute*` elsewhere. Then I update every call site.

Nothing about behaviour changes. The byte order, the `(profile.size() - 132) / 12` bound, the offset/size checks and the curve-length check all stay exactly as they are. The test is that the merged build compiles and the existing ICC, container, WIC and routing tests still pass without changes. I should also look for other anonymous-namespace names that repeat across files before relying on the merged build.